When another device's journal in the shared folder loses lines (it is cut back, emptied, or disappears), machines that never read those lines never get those changes. This store may already hold them from an earlier read. At each poll, before it exports its own changes, the store should write those records out again, with their original stamps, so the other machines can still reach them. Its existing recovery of its own lost journal must keep working.

Today checkOwnJournal covers only this store's own journal. Unless rewriteJournal_ is set, it reads the position it last wrote from MirrorBookkeeping, checks journalHolds on that position, and returns early when the journal still holds it. If not, it gathers collectOwnState and writes it with writeExport. Another device's journal losing lines is never handled, so what only that journal carried is gone for readers that had not got to it yet. I split the own-journal test into ownJournalLost, which takes a context, returns a bool and leaves error reporting to the caller. A broader writeLostLinesAgain then merges two sources: this store's state when its own journal is lost, and the records written by the devices the import marked (devicesToWriteAgain). I generalise collectOwnState into collectWrittenBy. It takes a list of devices and an optional writeAs device. Own state is restamped as this device, as before, while other devices' records keep their original stamps, because those stamps are what lets readers order the entries.

Both sets go into one stable-sorted export. writeExport's rewrite flag follows ownLost only. When neither source has anything to write, the function returns without writing. A test should pin down several things. Records from a marked device go out again under that device's stamps. Each marked device is cleared with doneWritingAgain. Own-state rewriting still stamps records as this device, including records written under formerDevice. Lastly, appendExport resets applied to the journal's start when its own journal restarted.